The loop in the home-screen test that sends playback keys builds its key list by wrapping every element in an explicit std::uint32_t{...}. The list is verbose and hard to scan. I want a plainer way to write the same list of keys, with the test behaviour unchanged.

Right now the loop in PlaybackKeysStopAndScrubAndAuditionIgnoresThem goes over a braced list where each entry, ']' twice, then '[', then KEY_SETUP, is written as std::uint32_t{...}. Each entry needs that wrapping because a bare braced list with mixed char and KEY_SETUP elements would not deduce a single element type for the range-for. The repeated wrapping is noise around four keys.

I'll name the element type once by writing std::initializer_list<std::uint32_t> with plain literals inside. That keeps the same elements in the same order, and each one still reaches Send as a std::uint32_t. I expect the list conversions to be fine, since character literals and KEY_SETUP presumably convert to uint32_t without narrowing. This should need <initializer_list>, which is probably pulled in already through other headers, but I'll check. The assertions after the loop stay the same: Scrub is 1 and Transport is 1.